Call Traffic is still built inside its chart window, unlike how we now want reports to work. The form owns the computation, the "Crunching database..." status, the series labels and column mapping, the header text and the y-axis title. The summary window recomputes the same table on its own. Call-type bookkeeping, meaning column names, the stored order and the 1–5 type codes, is hand-copied here and in the per-port report. I want Call Traffic produced as a report that takes the loaded day and returns its summary and chart. The window should only display that output. Results must stay the same.

Right now computeCallTraffic takes only the WorkingDatabase. Its compute lambda reads database.rawFigures() and counts each row into a minute-by-column table. Rows whose startMinute falls outside 1..kMinutesPerDay, or whose callType falls outside 1..5, are skipped. The table's columns come from a hard-coded kColumns list in stored order: inbound, MWI, AMIS, notification, TRAP. kColumnOfType maps the type codes (inbound, notification, MWI, TRAP, AMIS) onto that order by hand. The CallTrafficColumn enum in the header repeats the same order a third time. The per-port report keeps its own kTypesInTableOrder array for the same thing. Four copies have to agree, and nothing checks that they do.

The window side is worse. frmCallTraffic::computeFigures calls computeCallTraffic with a lambda that shows the status line, and the form design carries headerPrefix, seriesLabels, seriesColumns and yTitle. frmCallTrafficSummary calls computeCallTraffic again to get its figures. I want one function, callTrafficReport(ReportInput), that builds the table once. It should derive the summary through callTrafficSummary and assemble the chart via timeOfDayChart. It should set the header from longDate of the day's dataDate and set the y title, returning a ReportOutput. The form then gets a ReportId and a createSummary that receives the already-computed SummaryTable.

For call types I'll rely on store/calltypes: kStoredOrder, kTrafficSeriesOrder, info(type).countColumn and .label, isCallType, and typeIndex. Column names come from iterating kStoredOrder. trafficColumn(type) becomes a constexpr that returns the type's position in kStoredOrder, which replaces the enum. I could keep the enum and only move the labels, but that leaves the order duplicated. Deriving everything from one ordering table is the point. The series order for the chart (TRAP, inbound, notification, AMIS, MWI) moves into kTrafficSeriesOrder. I'll need to check that its entries and info labels match the old seriesLabels exactly.

The rows now come from the LoadedDay as RawRow rather than from database.rawFigures(). The database is still needed, because ensureMinuteTable caches the CallTraffic table. BeforeCompute now takes a count, and I pass kMinutesPerDay, which matches the old status maximum. The status text itself presumably moves to whoever supplies before. The bounds stay as they are: startMinute from 1 to kMinutesPerDay, invalid types skipped via isCallType. When the table was already cached, the compute lambda doesn't run. In that case before is not called either, as before. The per-port report changes in the same pass: peakPort comes from the day, and it uses kStoredOrder and typeIndex.

Tests should pin down several things. The stored column names must be unchanged and in order. Each type must land in its expected column: inbound 0, MWI 1, AMIS 2, notification 3, TRAP 4. Out-of-range minutes and types must be ignored. The chart's series must match the old labels and columns in the old order. The header must read "Call Traffic Report for " plus the long date, with y title "Number of Calls". The summary must match what the old window computed for the same rows.